When a launcher run is killed outright, for example by SIGKILL or a crash, the freshly unpacked application tree it left in its temporary place is never removed. These trees pile up across runs and waste disk space. Later runs should clean up trees that earlier killed runs abandoned. A launcher packed with `--no-reclaim` should keep the current behaviour and leave them alone.

Today `prepareApplicationTree` walks the candidate places. When the launcher doesn't reuse trees, it extracts into the first place that works and returns. Nothing records which template that fresh tree came from. `main` then starts the child and waits, and `finishRun` probably removes only this run's own tree. A run that dies before `finishRun` leaves its tree behind for good. I'll remember the template of a fresh extraction in a file-level `freshTemplate`. It stays nullptr on the reused path, where the tree is meant to persist and must not be treated as abandoned. After `startChild` succeeds, I'll call a new `reclaimAbandonedTrees(freshTemplate)` from a separate header. Putting it there, rather than inside extraction, keeps sweeping off the startup path, because the child is already running. It still ends before `waitForChild`, so the sweep is bounded even when the child exits first.

The reclaim code needs to honour `launcherReclaimsTrees()`, tell abandoned trees apart from ones that live runs still use, and handle a nullptr template. Tests should pin down a few things. A tree left by a SIGKILLed run is removed by the next run. A concurrently running launcher's tree survives. Nothing is reclaimed with `--no-reclaim` or in reuse mode.